The calibration fields in PrintOptions (marginLeft, marginTop, shiftUpDown, shiftLeftRight) and the marginAcross/marginDown accessors hold twips, but their names do not say so. Nearby code such as SignCell, SheetMetrics and SignPlacement already marks twip values with a _tw suffix. Mixing the two styles makes it easy to confuse units when passing margins and shifts into cell and preview layout. The option names should state their unit the same way the rest of the print code does.

PrintOptions reads MARGINLEFT, MARGINTOP and the format's shift settings through ReadCalibration. It stores them as plain qint32 fields. marginAcross() and marginDown() pick left or top depending on whether the format swaps margins. Every consumer then hands these values to places that are explicitly twips: CellForSign and PreviewViewFor here, and placement.shiftUpDown_tw in PagePainter. The values are twips all the way through, so only the names are out of step. I am renaming the four fields and the two accessors with a _tw suffix rather than adding a unit type or a wrapper. A wrapper would touch every arithmetic site for no behavioural gain, and the suffix already has an established meaning in this code.

This is a pure rename, so behaviour must stay identical. The swap logic in the accessors keeps the same condition. The calibration error message still reports MARGINLEFT or MARGINTOP with the same twip value. In this file, openRun, roomForSigns and the error formatting need updating, along with the header, the options source and PagePainter. Other users of these fields, such as the calibration dialog or tests, probably exist and still need a search before I compile. Existing printing and preview tests should pass unchanged. A quick check worth keeping is that swapped formats still return the top margin as the across margin.